The Session tests are harder to read than they need to be. The World fixture keeps the alert store and the session behind heap pointers only so it can build them late, so every test reads `w.session->…` and `*w.session`. The table of outside changes uses a one-off struct whose fields the loop reads as `c.name`, `c.link` and so on. I want the fixture to hold its store and session directly, and the case table to be compact, in line with the other test files. No test should lose coverage, and what each one checks must not change.

Today World holds a TempDir for the data folder and another for the link case, the file path, a unique_ptr to AlertStore, the fakes, and a unique_ptr to Session. The constructor writes the file, ages its timestamp and creates the symlink when asked. It then builds the store on `dir / "Alertes.ini"`, sets the fake clock to 1 March 2027 at 07:30, builds the session and connects alertDue and tableChanged. The pointers exist only so these objects can be built inside the constructor body. Because of them, every test goes through `->` or `*`.

I want to make store and session plain members with default initializers. The declaration order already suits this: dir and elsewhere come first, then file, store, fakes and session. So `AlertStore store{dir / "Alertes.ini"}` and `Session session{store, fakes.clock, fakes.random}` only use members that exist by then. Destruction runs in reverse, so the session still goes before the store and the fakes, as it does now. The connections then take `&session`, and call sites become `w.session.LoadAllAlerts()`, `change(w.session)` and `w.session.setStoreWatcher(...)`.

The risk is timing. The store would be constructed before the file is written and before the symlink is made. The session would be constructed before the clock is set to 07:30. That works only if AlertStore just records its path and reads it later, and Session reads neither the clock nor the store when it is built. The first test asserts that Timer1 is inactive before LoadAllAlerts, which suggests nothing happens at construction. I still need to check both constructors. If either one does work up front, I keep the late construction for it.

While I'm in there, tick() can return `std::exchange(announced, {})` in place of clearing the vector, calling the timer and returning a copy. The result is the same: the ids announced during this tick, with the vector left empty for the next one. The three separate `using` declarations for readFile, TempDir and writeFile become `using namespace zento::test`, which also covers FakeServices, so the `test::` prefix goes. I'll check that <utility> and <tuple> are reachable from the includes, not just there by accident.

For everyKindOfOutsideChangeIsReloadedAtTheNextTick, the anonymous struct becomes a tuple of name, link, expected reloads, whether alert 7 comes in, and the change. A loop with structured bindings then reads name, link, reloads, added and change directly. This is the same pattern the DataLocation test in the same batch moves to. A tuple loses the field names at each entry, so a one-line comment above the table has to say what the columns mean. That takes over from the old doc comment on `added`. Every row already lists its values in that order, so the entries stay as they are.

No new test is needed, because the behaviour under test does not change. The existing assertions have to pass unchanged. The timer stays inactive before the first load and under open popups. Each change is one save and one reload, with no extra reload on the next tick. Each outside change is reloaded in the same tick, and alert 7 is announced only in the rows that add it. If the construction-order concern is real, the link case or the first assertion would probably be the first to fail.